The desktop-notifier tests repeat themselves: two separate tests each start their own mock notification service and their own notifier, only to check two sides of one behaviour. I want one test that shows both. Each notice arrives as Tamsel's, with its summary and body. A service that stops answering delays nothing, and what was sent meanwhile still arrives once the service answers again.

Today the first test builds a MockNotifications service, checks that its failure() is empty, makes a notifier on its bus, and checks the delivered notices. It checks that replacesId is 0, that the "desktop-entry" hint is "org.tamsel.Tamsel", and that the last summary is "The recording gets no audio". The second test repeats that whole setup. It then freezes the service, sends while frozen, and expects the sends to take less than 10000 ms, since a call that waited would hit D-Bus's 25 s timeout. It then unfreezes and waits up to 10000 ms for notices().size() to equal 3. The setup is identical, so the second test can simply carry on with the first one's service and notifier. That saves bringing up a second mock service on the bus, which is probably the costly part, and it tells the same story in one place.

The catch is the final count. It is an exact ==, so it has to include what the first half already delivered. By my reading the first half leaves two notices, which makes the target 5, not 3. I could clear the mock's record between the two halves instead, but I'd rather not depend on a reset that may not exist. The freeze timing must only cover the frozen sends, and it still does because the timer starts after freeze(true). I'll rename the test and add a comment that states both claims. The test still pins down identity and content, that nothing blocks while frozen, and that every notice arrives later.